When an HTTP slot is freed, browsers queued for a slot are admitted by a separate free-slot test that can disagree with the normal request path. Waiting browsers should be taken under exactly the same rule as fresh requests, as many as there are free slots.

Today freeHttpSlot clears the slot and calls acceptWaitingBrowsers. That helper copies m_pimp->pendingRequests() and, before each onHttpRequest(id), scans m_hoe for a slot whose socket state is NetSocket::State::Closed. It stops at the first request that finds none. So there are two definitions of a free slot: this scan and whatever onHttpRequest uses itself. If they ever drift, a waiting browser is either held back while a slot is actually usable or handed on when the handler sees no room. The simpler fix is to make onHttpRequest the only judge. I will loop over the pending ids and call onHttpRequest for each one, then drop the helper and its declaration in the class.

This relies on onHttpRequest leaving a request pending when no slot is free. That is probably already how new requests are handled, but I still need to check it. I also need to check that pendingRequests returns a copy. If it returns a reference, onHttpRequest may change the list while the loop is running over it. Range-for over a returned temporary is fine. A test should queue more browsers than there are slots, free one slot, and confirm that exactly one waiting browser is served while the rest stay pending. Freeing two slots should serve two.